The list view carries its own row-filtering layer: it can be made filterable, wraps its model in a filtering proxy, and keeps translating between model rows and shown rows. This makes the view hard to follow and gives every caller two kinds of row numbers to keep apart. The list view should go back to being a plain table view over the model it is given. Every row shown is a model row, the model set is the model the view holds, and selection and current-row handling work directly in model rows.

Today `ListView` has an optional filtering mode. `setFilterable` creates a `ShownRows` proxy owned by the view. From then on, `setModel` sets the given model as the proxy's source and hands the proxy to `QTableView`. It also connects the source's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals, kept in `modelWatch_`, so `sayRowsFiltered` can emit `rowsFiltered` with the shown and total counts. `setRowFilter` saves the selected rows and current row by model number, clears the selection, installs the predicate on the proxy, and reselects through `selectionOf`. It then restores the current index with `shownAt` and reports the new counts. `rowAt`, `shownAt`, `rowsModel`, `filtering` and `shownRows` convert between the two numberings.

That translation is the problem. Every row number that passes through the view is either a model row or a proxy row, and the conversion is a no-op only while `filtering()` is false. So a mistake shows up only once a filter is actually applied. I am taking the filtering out of the view completely rather than keeping `setFilterable` as a switch. A switch still leaves every caller and every selection path needing to know which numbering it is in. Without the proxy, `model()` is the caller's own model, and `keyIndex`, `selectRows` and the rest index it directly.

Once filtering is gone, `setModel` needs no override. `QTableView::setModel` already copes with a null model, and nothing needs watching or disconnecting, so `modelWatch_` can go too. `setRowRoles` existed only to pass a role function into the proxy, so it goes with it. The `ShownRows.h` include goes as well.

The header needs the matching cleanup. That means the `shown_` and `modelWatch_` members, the `rowsFiltered` signal, and the declarations of the removed methods. I also need to check `selectedRows`, `currentRow` and `selectionOf`, because they probably call `rowAt` or `shownAt` to map proxy rows back to model rows. They should now take the index row as the model row with no mapping. Any caller of `setFilterable`, `setRowFilter`, `setRowRoles`, `rowsModel`, `shownRows`, or anything connected to `rowsFiltered`, has to be found and changed. It should either stop filtering or do it outside the view. Whether `ShownRows` itself is still used anywhere, or can leave the build, also needs a look.

There are edge cases to keep in mind. The restore-selection logic in `setRowFilter` existed because Qt keeps a selection poorly across a proxy relayout. That concern disappears with the proxy, so there is nothing to carry over. A caller that used to get a filtered count from `rowsFiltered` will lose it silently unless I find those connections. The compiler will catch the removed methods, but a leftover string-based connection to the signal would only fail at runtime.

A test should pin down the following. After `setModel(m)`, `model()` returns `m` itself and the view shows every row of `m`. `selectRows` with model row numbers selects exactly those rows, and `selectedRows` and `currentRow` report the same numbers back. Setting a null model and then a new one leaves the view working, with nothing connected from the first model. Inserting or removing rows in the model keeps selection and current row behaving as plain `QTableView` would.